The sources do not match the project's formatter settings. Running the formatter over this item table file, and over the test and engine files, rewrites many lines: wrapped table rows, short switch cases, include order, and the alignment of trailing comments. This noise turns up in unrelated reviews and makes real changes harder to spot. Bring the code into the formatted layout with no change in behaviour, so that a format check on these files passes cleanly.

In the item table, the LM row breaks its initializer at a different point from the rows around it. It wraps before u"LANMAC", while the formatter fits u"LANMAC" onto the first line and moves only the three log messages to the continuation line, as the BM row already does. In IsValidItemText, each switch case spreads its statement over two lines, and the formatter joins them into one-line cases. That suggests short case labels on a single line are allowed in the config. Every field value, the order of the cases and the final fallback to a non-empty text with no blanks or controls stay exactly the same. So this is layout only, and I make no edits by hand beyond what the formatter produces.

The same pass touches other files. AdvanceCurrent gets one-line cases. Test includes are regrouped and sorted. The duplicated SetArmed/TryStart statement is split onto separate lines. Long EXPECT_EQ calls are rewrapped, and comment columns are realigned. One recovery case table is hand-aligned, so I fence it with clang-format off/on rather than let the tool flatten it. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to do on these files.